Enlarging an image with StretchBlt works out the source pixels again for every destination row, even when many destination rows come from the same source row. For tall enlargements that repeats the same per-row work over and over, and it slows down drawing that users wait for. Rows that repeat a source row should come out faster. The output must still be exactly what the nearest-pixel-centre formula gives, including when the destination starts above the image or when a source row falls outside it.

Today mapRows walks the destination rows with a Stepper, finds the source row sr for each one, skips it if sr is outside the source image, and otherwise runs the kernel. That is either a direct call when widths match, or the gather or gatherKernel path otherwise. When the image is enlarged vertically, several consecutive destination rows have the same sr, so the gather runs again on identical input. For StretchBlt the kernel is a plain memcpy of source pixels, so the row it produces depends only on sr.

I plan to add a `copies` parameter to mapRows, defaulting to false, and have StretchBlt pass true. When it is set, I remember the last source row and the destination row written from it. If the next row has the same sr, I memcpy that earlier destination row instead of gathering again. This cannot be the default. Other callers, such as TransparentBlt's key skip or blends, probably read the existing destination pixels, so their output is not a function of the source row alone. Those callers still need a look before any of them opts in. I only update the remembered row after the bounds check, because skipped rows write nothing and must not become the copy source. Rows clipped off the top never run the loop body at all.

The test needs to check every pixel against the formula sy = s.y + (2i+1)·s.h/(2·d.h), and the same for x. It should cover each available kernel path and a destination with negative y. It should also cover a source rectangle that reaches past the image, so that some rows stay at the background colour. It also needs to cover uneven repetition and a case where source rows are left out. Afterwards it restores the best kernel path.